When a project lock or unlock writes the new holder and the write reaches the table service but the reply never comes back (and the HTTP client's one resend loses its reply too), the cloud manager reports the lock or unlock as failed. The entity then says something different from what the caller was told. The worst case is a lock reported failed that was actually taken: the project stays held with no window open. Lock, unlock, check-and-set and the release of a user's locks should report what the entity really says after such a write.

Today SwapHolder reads the project entity and lets `decide` pick from the current holder. To change the holder it calls SetInt on "shared" and then MergeEntityIfUnchanged. A zero result counts as success. kPreconditionFailed loops back to read again and decide anew. Any other error returns a result that is neither ok nor held by another. The callers, LockProject, UnlockProject, CheckAndSetProjectLock and ReleaseUserLocks, then call FailFrom(table), so the error text comes from whatever the table last did.

The trouble is that a non-412 error on the merge does not prove the write failed. A lost reply leaves the service holding the new holder while we report failure. For a lock, that means a project held by this user with nothing open. So after such an error I read the entity back. If it now holds newHolder, the write counts as done and SwapHolder returns ok with that holder. If it does not, or if the read-back itself fails, the original failure stands.

I considered simply treating any merge error like a 412 and continuing the loop, since the re-read path is already there. It has drawbacks. A persistent transport fault would burn through kLockAttempts writes. The fresh decision could also come out as Keep, because the holder is already the one we wanted, and that probably reports a different outcome than a write. CheckAndSetProjectLock in particular has to record that it took the lock, so the result should say "written", not "already so". A narrow read-back that only asks whether the holder equals newHolder keeps the meaning of the outcome intact. A different holder found on read-back, meaning someone else wrote in between, stays a failure. I do not second-guess it.

The read-back creates a problem for error reporting. It runs GetEntity on the same table, so the table's last error no longer describes the failed merge, and FailFrom(table) in the callers would report the read-back instead. I therefore capture the code, text and service code before the read-back and carry them in the result. I do the same for a failed read, a failed SetInt, and the attempts running out after repeated 412s. That last case takes the table's state after the final attempt. The callers switch from FailFrom(table) to a new CCloudManager::FailWith that takes those three values. FailFrom becomes a thin wrapper over it, so the error text format stays in one place and nothing else that calls FailFrom changes behaviour. UnlockProject still picks its message wording from readFailed, so that distinction must survive.

One edge case: the read-back uses GetLong on "shared" with a default of -1. An entity without that field would therefore match an unlock's newHolder of -1. I think that reading is right, since no holder means free. The read-back also happens only once. I do not loop on it.

The test should go through a proxy that drops the replies to MERGE twice, covering the original request and the client's resend. It should run lock from free, unlock from held by user 5, and check-and-set from free. Each call must return true. The proxy must report exactly two losses. The holder read independently from the cloud must be 5, -1 and 5 as expected. Check-and-set must also hand back holder 5 and say it took the lock.